When a package is installed without a program name, its program folder and Start Menu folder are the shared Program Files and all-users Start Menu programs folders themselves. The uninstaller then tries to remove them if they are empty, and an old or hand-edited record could do the same with a drive root. Uninstalling must never take away folders that other programs share, even when they happen to be empty.

Today TQeUninstall::Execute removes the listed files, then calls FileSystem->RemoveFolder on every entry in Folders without looking at what the folder is. The install side records AppDir and MenuDir unconditionally, and with an empty ProgramName those are the bare Program Files and Start Menu programs folders. I'll stop recording them on the install side when the program has no uninstall key of its own, but records already written, or made by hand, can still list them. So the uninstaller needs its own guard. Before each removal I check whether the folder is a drive root (IsRootFolder) or matches sfProgramFiles or sfCommonPrograms from GetSpecialFolder. If it does, I report through DoProgress that other programs share it, and skip it.

Comparison has to be forgiving, because records may carry a trailing "\", doubled delimiters or different case. I normalise both sides by collapsing repeated delimiters, keeping a share's leading "\\", and stripping trailing ones. Then I compare with SameText. An empty special folder must never match. Tests should show two things. Without a program name the Start Menu programs folder survives the uninstall and Folders is empty. A record listing Program Files with a trailing slash, the upper-cased programs folder with doubled slashes, "D:\" and "\" leaves all of them in place, while an ordinary subfolder such as Program Files\Old is still removed.